Exporting the proxy list to a file copies every row into a full snapshot before writing anything, and on large lists that wastes memory and time. Export should read the list's own rows in place, and the text it produces must stay exactly the same.

Today ExportText takes a vector of ProxyEntry. ExportToFile calls list_.Snapshot() to get one, and that snapshot is a full copy of every row. The list now stores its rows as CompactRow, so a snapshot is even more expensive: every row has to be converted back with ToEntries. ReadRows already gives a reader const access to the rows in one UI-thread step without copying them. So I am changing ExportText to take a const vector of CompactRow. ExportToFile will build the text inside a ReadRows callback and return early when the text is empty. That takes the place of the old rows.empty() check, which works because an empty list joins to an empty string.

The alternative is to keep the ProxyEntry signature and convert at the call site, but that brings the copy back. The format has to stay exactly as it is: column 0, a colon, column 1, with "\r\n" between rows and no line end after the last row. CompactRow::Cell should supply the same texts. A test should build a few compact rows and check that the output matches byte for byte, including the single-row case and the empty case.